The block index records only whether a block's CRC fails. A block whose trailer holds a matching CRC and one whose trailer records 0, as a writer that sets no CRCs leaves it, look the same. So a block with no CRC can be taken as a proven intact copy of a damaged block with the same identifier, when it is no evidence either way. The index should tell these cases apart and say when a block's data actually proves itself. The scan also needs a way to retract blocks it has just stored when later finds show them to be no evidence.

Today Builder::add takes a bool crcHolds that is true both when the data matches the trailer's CRC and when the trailer records none. Only the false case is kept, as a place in m_crcFailed, and crcFails does a binary search of that sorted list. Nothing remembers which blocks had a zero CRC. That is fine for asking "is this block damaged?", but not for "is this block a copy I can trust over a damaged one?". A zero-CRC block answers yes to "does not fail" without having shown anything. Choosing between copies needs that second question.

I'll replace the bool with a three-valued enum, BlockCrc, with Holds, Fails and None, and keep a second sorted list, m_crcNone, next to m_crcFailed. crcFails keeps its meaning. The new crcProves is true only when the place is in neither list. I could have stored a per-record state in BlockLocation instead. But the records are grouped and reordered in finish() and mergeSorted, and the existing design already keys CRC facts by offset and size in separate sorted vectors. A parallel list keeps the record layout and the sort code as they are. Both lookups share one small static helper, listed, so the empty-check and the binary search live in one place. The crcFails comment should also say that a block whose recorded CRC alone changed does not fail, since the scanner now judges CRCs through PstCrc::holds.

Everything that handles m_crcFailed has to handle m_crcNone too. clear() must drop it. mergeSorted must append each part's list and free it. finish() must sort and dedupe both lists before moving them into the index, which I can do with one loop over the two vectors.

The scanner sometimes learns only after storing a run of blocks that earlier ones were really "none" cases, or should not stand at all. So the builder gets takeBack(keep, failed, none). It runs before sortFound(), drops the last keep.size() stored blocks except those keep marks, and renumbers the survivors' discovery numbers in copiesBehind so they stay dense. Because the blocks that go were added in order, their places sit at the ends of the two lists. Trimming the last failed and none entries is therefore enough, with no search, as long as callers pass counts that match what they added. I'll clamp keep.size() and the counts to the sizes actually held, so a miscount cannot underflow. A kept block is one whose CRC holds, so it never has an entry in either list. add now returns whether it stored the block, because a zero key or a full builder silently skips one. Without that return, the caller could not build a keep vector that lines up with what was stored.

Tests should pin down that crcProves is false for a zero-CRC block and for a failing one, and true for one whose CRC holds. A block whose recorded CRC differs in a single byte should not be marked as failing, while two changed bytes or a bad CRC should be. takeBack should leave exactly the kept blocks, with the right discovery order, and empty the trimmed list tails. A merged, finished index should also keep the none places from every part.